Demuxing large AVI files costs more CPU than it should, especially high-bitrate video. Two spots scan far more bytes than they need to. When the header search has to stop and wait for more data, it scans the buffer a second time just to decide how much to keep. And every undamaged video frame is handed whole to the elementary-stream parser to find its subtype and picture info, even though the headers sit at the start of the frame. I want the same kept offsets, subtypes and dimensions as today, with much less scanning per buffer and per frame.

FindHeader walks the buffer looking for a RIFF or LIST code. When a candidate looks valid but its bytes have not all arrived, it breaks out of the loop. A second loop then walks again from pos and repeats the same tests in the same order to find the first code still waiting for bytes. It returns that code's offset as keep, or keeps the last three bytes if it finds none. So every buffer that ends mid-header is scanned twice, and the second pass exists only to rediscover a position the first pass already had.

The first pass stops at the first code waiting for bytes. It only continues past damaged or uninteresting candidates, meaning an oversized RIFF list size, or a LIST that is neither hdrl nor strl or whose list size is oversized. The rescan skips exactly those same cases. So the offset the rescan would return is the p the main loop is holding when it breaks. I plan to return keep = p, false at each of those break points and delete the rescan. The GetPointer null cases need a check too. In the rescan, a RIFF that passed the length test with an acceptable list size, or a hdrl/strl LIST with an acceptable size, also yields keep = p. So returning p there matches. Once the loop runs to the end without an early return, nothing before the last three bytes can start a code. The trailing keep = std::max(pos, size - 3) stays as it is. The LIST branch has handling between the shown parts that I should re-read, to be sure it has no break of its own that the rescan used to cover.

In FillVideo, GetFrameSubType and ParseFrameInfo both get frame.nFrameBodyLen bytes. On big intra frames that can mean megabytes run through a start-code search, just to read headers that sit in the first few hundred bytes. I will give both calls a prefix capped at kHeaderProbe (4096 bytes). If the prefix yields no subtype and the frame is longer than that, I retry on the whole body. That keeps correctness for frames whose picture header sits unusually deep. The cost is one wasted prefix scan, and only in that case. ParseFrameInfo then gets whatever length produced the subtype, so the two calls stay consistent.

I considered having the parser stop itself after the first picture header. That would mean changing every elementary-stream implementation, and it is not obvious they share a clean stopping point. Capping the input here is local and codec-agnostic. The risk is that ParseFrameInfo might look for something past 4096 bytes even when the subtype was found earlier. I should check whether any parser reads, for example, SEI or VUI data that can sit beyond the prefix.

Edge cases: frames shorter than 4096 bytes take the std::min branch and behave exactly as before, with no retry. Damaged frames still skip parsing entirely. The fallback that fills width and height from m_bitmap for I frames with zero dimensions is unchanged. A negative subtype after the full retry still leaves nFrameSubType untouched.

Tests should pin down several things. For FindHeader, feed a RIFF header, and separately a hdrl LIST, split across buffer boundaries at several offsets. Include damaged candidates ahead of them, and assert that keep and the eventual parse match the old behaviour. For FillVideo, cover a large frame whose headers are at the start, which should give the same subtype and dimensions as before. Cover a frame whose picture header begins past 4096 bytes, which must still be classified through the retry. Cover a frame under 4096 bytes, and a damaged frame.